When another X client takes the keyboard or pointer while the lock screen is up, the lock today only retries its grabs and logs a warning. A program the user started, or something it left running, can therefore keep input away from the lock indefinitely. The lock should notice a grab that another client keeps holding, end the clients that programs left behind, name the remaining ones in a warning, and stay mapped and on top until its grabs succeed.

Right now enforceGrabs() counts failed attempts in m_grabFailures, warns on the first one, and starts m_retry if it is not already running. It never asks who holds the grab. The grab result can tell me when another client holds it (held.byOther). So I want to react once a streak of failures has lasted long enough. For that I need a QElapsedTimer, m_failingSince, which starts at the first failure, and a flag, m_defended, so that defendGrab() runs once per streak and not on every retry. Both are reset when a new streak starts. The delay is a short constant in the source file. A failure count would not work well as the threshold, because focus changes and m_watch also call enforceGrabs() and make failures pile up at uneven rates.

The server does not say which client holds a grab. So defendGrab() goes through the X clients by pid. Processes descended from the shell, and those owned by ProgramUser when we run as root, are killed, since a program should never have left them. Any other client only gets named in a warning, because killing strangers is too risky. For orphans to stay our descendants, the shell becomes a subreaper, and a m_reaper timer reaps the orphans that exit on their own. Tests should check that defence fires once per streak, only after the delay, only when byOther is set, and never on our own pid.